The HTTP path-parsing test checks nine inputs to ParsePathInfo inside one loop in one test, alongside the NormalizeHTTPPath checks. When one input misbehaves, the report shows a single failing test with a UTF-8 dump of the path in the message. The other inputs are hidden behind that one result, and no single case can be run or filtered on its own. Each path case should appear as its own test, with a readable name that tells what the case is about. The normalization checks should stay as a separate plain test.

Today HTTPPaths.ParsePathInfo builds a local array of path, root and sub triples, and loops over it calling ParsePathInfo. Each EXPECT_EQ is tagged with StringToUtf8 of the path. After the loop, the same test body goes on with the NormalizeHTTPPath assertions. So two unrelated things share one test name, and every path input collapses into one pass/fail. The only clue in a failure is the streamed path text, and for the empty input that text is blank.

I want each row to be its own gtest case. I'll turn the cases into a value-parameterized suite. A struct carries a Name next to Path, Root and Sub, and a TestWithParam fixture runs one ParsePathInfo call per row. INSTANTIATE_TEST_SUITE_P with ValuesIn over a const array creates the cases. For the case names I'll use test::RowName() from tests/support/rows.h, which the socket transport and gzip damage tests are switching to at the same time. I still need to check how it builds the suffix. Probably it just reads the Name member, so names must be valid gtest identifiers: no spaces, quotes or slashes. That is why they are words like "SlashInTheQuery" and "NoLeadingSlash". I could also derive names from the path strings, but that breaks on "", "/" and "?", so explicit names are the better choice. Once the name identifies the row, the streamed StringToUtf8 context is no longer needed and can go.

The rows themselves must not change: the same nine inputs with the same expected root and sub. That includes the edge cases. The empty path maps to root "/". "SOAP" without a leading slash maps to "/SOAP". A query with a slash in it, "/SOAP/wsdl?x/y", must give sub "wsdl", which shows the query is cut before the split. The NormalizeHTTPPath assertions move into their own plain TEST, HTTPPaths.NormalizedPaths, with their bodies untouched.

Beyond the new include, nothing else in the file needs to change. The point to verify is that every generated name is unique within the instantiation, because gtest rejects duplicates. The names must also be accepted by RowName, so each row shows up as Paths/HTTPPathInfo.SplitsIntoRootAndSubPath/<Name>.